A trial evaluator makes a node-major copy of the layer tops for every slope, and sets memory aside for it, even when the slope has only one layer. In that case the only layer top is the ground, and the column can already read it from its row of surfaces. The copy should be made and shared only when it pays off, meaning slopes with more than one layer. A test should show that single-layer slopes skip it and layered slopes still get it.

Today the evaluator builds node-major layer data for every slope it is handed, probably by reserving room when it is constructed and filling rows as trials are evaluated. For a single-layer slope this is wasted work. The one layer top is the ground surface, and the column fixture can read it straight from the row of surfaces it already holds. So the memory and the copying buy nothing there.

I want a single predicate, `NodeLayers::pays_for(state)`, that decides whether a copy is worth making. The evaluator should consult it before it reserves storage and before it fills any rows. When the predicate says no, `node_layers_to_share()` returns null, and callers that share the layer data between evaluators have to accept that null. I'd rather do that than keep an empty object around, because it makes "no copy" explicit. The column side needs a fallback that reads the ground from the surface rows whenever there is no node-major copy. The branch for more than one layer stays as it is.

The test runs both methods 1 and 4 over the same few trials. A 21-row single-layer slope should report `pays_for` false and share nothing, even after the trials and before `finish_trials`. A 41-row three-layer ellipsoid slope should report true, share a non-null copy, and have made at least one row. The single-layer results themselves are probably already covered by existing comparison tests, so they are worth rechecking after this change.